The program keeps its single-instance lock, its hand-over channel and its transfer files in folders it assumes are private, but it never really checks them. It trusts $XDG_RUNTIME_DIR if that merely exists, even after su or in a container where it may belong to someone else or be shared. Without it, the lock lands straight in ~/.cache. The work folder is forced to mode 0700 whatever it is, even a link or another user's folder. I want these folders used only when only this user can enter them, and a clear refusal naming the folder otherwise.

Today RuntimeDir returns $XDG_RUNTIME_DIR whenever it is absolute and QFileInfo says it is a directory. That check follows links and ignores both owner and mode. Otherwise it returns the cache folder itself, so the lock and the OmbrelMessage channel sit loose in ~/.cache. WorkDir appends "/ombrel" and calls MakePrivateDir, which runs mkpath and then setPermissions to owner-only on whatever is there. Its result is thrown away, so a link, a folder owned by another user, or one that cannot be changed gives no error.

I want one test of privacy, IsPrivateDir. It uses lstat, so a link never counts. It requires a real directory owned by geteuid() with permission bits exactly 0700. The system runtime folder is used only when it passes that test. Otherwise everything goes to a dedicated fallback, $XDG_CACHE_HOME/ombrel, by default ~/.cache/ombrel. When the runtime folder is private, the work folder becomes runtime/ombrel. With the fallback, the work folder is the fallback itself, so lock, channel and transfer files share one private folder. RuntimeDir and WorkDir should only name paths, with no side effects. Making them belongs in EnsurePrivateDir. That function creates a missing folder with mkdir at 0700 after making its parents with mkpath. It never alters an existing one and returns true only if the folder is private. Repairing modes, as the current code does, would quietly accept a folder that someone else may already have put things in, so I refuse instead. UsableWorkDir offers the work folder only when it can be made private.

On edge cases: two starts may race to create the folder, so I ignore mkdir's result and judge by the final lstat. A umask that strips owner bits would leave a mode other than 0700, and then the folder is refused rather than accepted half-private. Callers have to change as well. Startup should check RuntimeDir before claiming and WorkDir after claiming, and report message 1235 naming the folder. Claim needs to tell a lock held elsewhere apart from one that cannot be made, for example when listen fails because the channel path is too long; that case gets message 1240. Existing test setups that create the work folder by hand must now set it to 0700 themselves.

The tests should pin down refusal, with the folder left as it was, in four cases: the work or fallback folder is a link, the folder is open to others (0755), the folder is owned by another user (root only, so otherwise skipped), and the runtime path is too long for the channel.